Trimming number text that users paste in still relies on a hand-written matcher for UTF-8 byte patterns, with one table for the front of the string and a mirrored one for the back. The list of Unicode spaces is spelled out twice at byte level, is hard to check against the code points it means, and can drift between the two ends. Several other places step through UTF-8 by hand in their own slightly different ways. I want trimming to work on decoded characters through the project's shared UTF-8 handling, with the same set of spaces accepted at both ends and malformed bytes treated consistently.

Right now trim_unicode_space peels white space off with two lambdas. space_len_at_front checks is_blank on the first byte, then compares raw bytes against the encodings of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. space_len_at_back repeats the same comparisons, indexed from the end. Each lambda returns how many bytes to drop, and two while loops strip prefix and suffix. The behaviour is probably right today, but the set of spaces exists only as byte patterns in two copies, and the only written list of code points is in a comment. Adding a code point, or spotting a typo in something like the 0xE2 0x80 0x80–0x8A range, means editing two tables in mirror image. Trimming also doesn't use platform::decode_utf8_at, which other code in the project is moving to.

I want to split the question in two. is_space(char32_t) will hold the set as code points in one switch, with U+2000–U+200A as a range in the default branch, so it reads like the comment it replaces. The trim becomes one forward pass that decodes each character with platform::decode_utf8_at. While the leading run continues, begin moves past each space. Every non-space ends the leading run and moves end to just past itself. Going forward only means I never decode backwards from the end, and that backward matching is exactly where the mirrored table comes from. The cost is that every character gets decoded, not just the edges, but the input is short pasted number text, so that's fine.

Edge cases. A character that fails to decode, where c.valid is false, counts as non-space. Stray bytes then stop trimming and stay in the result for the caller to reject, and a broken sequence can never be stripped away as if it were a space. The loop steps by c.length. I need to confirm that decode_utf8_at always reports a length of at least one, even for invalid or truncated input at the end of the view, or the loop never moves. If the input is empty or all spaces, leading stays true and I return an empty string_view. That is empty like the old result, but it is default-constructed and no longer points into s. I should check that no caller relies on the data pointer of an empty result. Both old and new code treat the ASCII controls the same, because the six C-locale blanks are in the switch.

Nearby code does its own byte stepping and should use the same decoder so every place agrees on where a character ends. next_char in the UI text-width code skips continuation bytes. describe_char guesses the length from the lead byte and clamps it to the text. utf8_prefix_bytes skips continuation bytes too. Each of these becomes a call to decode_utf8_at(...).length, with the utf8 header included where needed.

Tests for the trim should pin down several cases. Each listed space, alone and mixed with ASCII blanks, is stripped from both ends. Interior spaces are kept. A trailing or leading invalid byte, or a truncated sequence like a lone 0xE2, stops trimming and is kept. All-space and empty inputs both yield empty. Digits surrounded by U+3000 and U+00A0 still parse through bn_dec. A non-space code point next to the set, such as U+200B, is not trimmed.